There is no test for an applicationHost.config whose document element carries a namespace prefix, such as c:configuration. Names are matched as written, so such a file should yield no sites and no pools. That behaviour should be pinned down so later work cannot quietly start reading it.

NamespaceTest already pins down that names are kept as written, for example that an extra xmlns attribute reads back as empty. It does not cover the case where the document element itself is prefixed. If matching stays on the name as written, c:configuration is not configuration. The system.applicationHost subtree beneath it should then go unread, even when it holds a valid site and pool. IIS's own files never carry that prefix, so treating the file as holding no sections fits how names are handled elsewhere. Resolving namespaces to make it match would conflict with that approach.

The test builds a small file with c:configuration bound to the .NET configuration namespace. It puts a site S and a pool P inside, opens it through OpenManager and TempConfig, and expects Items of both SitesSection and PoolsSection to be empty. Checking both sections shows the whole tree is skipped. I should still check whether opening such a file raises an error.